The latency relay delays data by half the round-trip time in each direction. A new loopback connection, though, skips the TCP handshake that a distant server would cost. So the first request on a connection arrives a full round trip too early, and measurements understate the cost of opening connections. The relay should also charge for that handshake, and its usage text and comments should say so.

Today DelayedLink::Take stamps each piece with Clock::now() + delay_ in both directions, where delay_ is half the RTT. A connection opened through the relay is therefore usable at once, as it really is on loopback. A real client would wait one round trip for SYN/SYN-ACK before its first byte could leave. I'll model this with a point in time set at construction, one round trip later (2 * delay). For the client-to-server way only, a piece's send time becomes the later of now and that point. Data sent after the handshake is unaffected. Bytes sent early all bunch up at the handshake time, and order is kept. A close that comes early waits too, since it shares the same due time.

I prefer this to holding back the server connection or the accept. Either would really postpone the socket state, and the server side would still behave differently. Stamping times keeps everything in the existing queue. The server-to-client way gets nothing extra, so data a server sends first is held only half a round trip. The usage text and header comments need updating. A test should check that the first response arrives after about 2 RTT and later requests after about 1 RTT.